When the lexer hits a limit (a column past 4095, a word longer than 64 characters, a name of more than 20 words, too many lines), today's token list just ends with the tokens made so far. Nothing in the list says the file was cut short or where. A reader of the list can't tell a truncated file from a complete one. The list should carry an error token at the exact spot where the scan stopped. The lexer should also accept Ada's replacement characters: "!" for "|", "%" for a string's quotation marks, and ":" for "#" in based literals.

Today a Bound_Constraint_Error ends the file's scan. The list is closed with the pending lines and a File_End, and one "!!! Lexer.Tokens_For" record is logged, but the list itself marks nothing. An over-long name now yields an empty list. The line-count limit is also odd: it is phrased as a run of more than 1_048_575 blank or comment lines, but the real bound is how many lines a list can count. I want every limit to leave a NOT_IMPLEMENTED error token, followed by the usual pending lines and File_End.

Where that token goes depends on the limit. A line that reaches column 4096, or a source line over 4095 characters, gets it at Limit_Column. A word over 64 characters gets it at that word's first character, and a name over 20 words at the name's first character. I'll add a helper that finds this column by splitting the spelling on '_'. A file with too many lines gets it at column 1 of line 1_048_575, and that line is read only when it is the file's last.

The overlong source line is found outside the line scan, so its token has to be placed on the next line. A Stopped flag keeps the token from being made twice. The tests need to pin the exact line:column of each token, check that First_Error points at it, and check that the consistency checker accepts a limit token only with an empty span, as the last lexical token, and on a long line.

For the replacement characters, "!" and "|" can share the Vertical_Line class, while "%" gets its own class as the delimiter of a string that contains no '"'.